A shared (multi-threaded) XML parse reports only how many parts it used. Nothing shows whether the joined parts together made every element, with none lost or counted twice. Callers and tests need the parser to report how many elements a successful parse made, and zero after a failed one. The work-size flag that decides how far such work spreads across threads should also get a name that says what it means.

Today `TxevXMLParser2` records `sharedParts_` and nothing more. The `CDATA` test can check the part count and the round-tripped text, but not that each part's elements reached the tree once. I'll keep a count in `TCursor`, raised in `ParseRun` each time a node is made. When `ParseShared` joins a part, it adds that part's count to its own cursor. `RunParse` sets `parsedElements_` to zero at the start and copies the count only on success, so a failed parse reports zero. A part that turns out to be a wrong guess is parsed again in one piece. I still need to check that this path, `again()`, starts with a fresh cursor so nothing is counted twice. The test should pin the exact total for its 60-child document, one document element plus the children and grandchildren it builds, counted across every part.

The `TWorkSize` flag `ProcessorBound` is misleading. Its callers' comments say the work is filling fresh memory pages and making strings. What the flag really means to `SharedWorkShares` is "cap at `SharedSearchThreads()` rather than `SharedWorkThreads()`". So I'll call it `ScalesWithThreads` and update `TFileStream::ReadRest`, `ParseShared` and the test. Other callers probably exist too and need a look.